While the computation runs, the user can still press the exit button or close the main window. The exit then writes the files and hides the window while the computation goes on unseen. It may still open its table window, print or save dialog afterwards. Exiting should wait until the computation ends, with no exit question in the meantime, and work normally again afterwards.

TRechnungLaeuft already disables the calculate, print, save, Button1, object and location controls for the duration of the road. It restores their previous state in its destructor, also when an error ends the road. The exit path is left out. EndeButton stays enabled, and a close of THauptForm goes straight to the usual exit handling, which saves the files and hides the window, while the loop keeps going underneath. So I add EndeButton to the guarded controls, which grows the arrays from 6 to 7. A disabled button does not stop the window manager's close, though. For that I install an event filter on the form that ignores and swallows QEvent::Close, and I remove it in the destructor. This keeps it out of the form's closeEvent and its exit question, and there is no aktiv_ check to scatter through that handler.

The test steps through the computation and, at each step, checks the button, clicks it and calls close(). It expects both to stay false, no message to appear, the window to stay visible and only one window to exist. Afterwards the button is enabled again, and a close asks its question once.